After a filter is applied, the cursor does not stay on the record the user was on, even when that record still passes the filter. If the current record survives, the cursor should land on that same record in the filtered view, so the user keeps their place.

In the test, AMY is table row 4. With "NAME=A" in force the shown rows are 0, 2 and 4, so AMY is at index 2 of the filtered view. The test sets currentRow to 4, applies the filter and then expects currentRow to be 2. That means currentRow is an index into the shown rows, not a raw record number. Right now applying a filter probably resets or clamps currentRow without mapping it, so the cursor ends up on some other record. The fix is to note the record under the cursor before refiltering, then find where that record sits among the shown rows afterwards.

The edge case is a current record that the new filter hides, like AMY would be under a later filter that drops her. It still needs a sensible fallback, probably the nearest remaining row or the first one, clamped when the view is empty. The code that applies the filter and rebuilds the shown rows is where this belongs, and merged filters should go through the same path. The test pins down the surviving-record case: after "NAME=A", the cursor sits on AMY at position 2.